When saving a record from an answer fails because the database refuses the final commit (for example, the disk is full), the user gets the generic "refused" message and loses the cause. The failure should show the database's own explanation, and the file should be retried later.

In SaveRecordFromAnswer, stored first reflects whether the row was written, and is then overwritten by transaction.Commit(). When it ends up false, every path goes through Rollback() and refused(). A failed insert or update and a commit the database rejected therefore look the same. In the second case the database has a concrete reason, such as a full disk, and it is dropped. That case is also transient, so the file is worth trying again. I plan to record whether the write succeeded before the commit, in a local written flag, so the two failures can be told apart without changing how stored flows.

On the connection side, Commit() needs to keep the database's message in commitError_, exposed as CommitError() and cleared after a commit succeeds. When written is true and db_.ConnectionLost() is false, I fail the outcome with SaveFailureText() plus that message and pass true, which I take to mean "retry later". A lost connection still goes to refused(), since its commit error probably says nothing useful. ReportSaveFailure and ReloadGrid run as before. A test should make Commit fail on a live connection and check that the outcome text includes the database's words and is marked for retry. It should also check that a failed insert or a dropped connection still goes through refused().